Several spots in the button painting and skin-command code, and one helper in the test suite, are not laid out the way the project's code formatter wants. Running the formatter rewrites them and adds noise to unrelated changes, and any format check fails on them. Please bring these spots in line with the formatter's output, changing layout only. Painting, the disabled look and skin-command handling must behave exactly as before.

The code in TsButton is laid out by hand in three places, and none of them matches what the formatter produces. In PrepareCache, the call to MakeDisabledLook passes a lambda returning FCommonData->OwnerColor(), and it sits on one long line after `if (!Enabled())`. In PaintWithRegion, the `BitBlt` of the cache bitmap is split under its `if`, though it fits on one line. In SkinCommand, the ternary that computes `own` is broken at the `?`/`:` with aligned continuation, where the formatter breaks after `=` instead. In the tests, FocusDot is a one-line function body that is probably over the column limit, which seems to be about 120. I will apply the formatter's output as is. Changing the formatter's settings to fit this code would affect the whole project. Hand-tweaking the lines or turning formatting off around them would only bring the problem back on the next run.

The lambda argument gives an odd-looking break: the call gets its own indented line and the arguments move onto the next one. That is how the formatter handles a lambda among the arguments, so I am keeping it rather than fighting it. Only whitespace and line breaks move. The conditions, the arguments, the `SRCCOPY` blit and the `own` logic stay exactly the same. No new test is needed. The existing painting and focus-frame tests, including those that use FocusDot, should still pass unchanged, and running the formatter afterwards should leave these files alone.